Zoom gestures on the scope display (wheel steps, drags, double-click reset) reach the host as bare automation points, with no begin or end edit around them. Hosts then record loose points and not one edit per gesture, so undo and automation recording misbehave. Each gesture should be reported as one bracketed edit.

Right now the scope view sends X zoom low/high and Y zoom through SetControlsFromUser. For these zoom parameters the host only ever receives automate calls. The end-to-end editor test reflects this: after the 1.00 s wheel it only expects an automate for index 13 or 14, with no begin or end. To fix it I will have ScopeView track which zoom parameters currently have an open edit. A wheel step opens and closes its own edit for the two X ends, unless a drag's edit is already open, in which case it stays inside that one. A drag opens an edit on its first zooming move and closes it on release or on leaving the display. A double-click is a single edit of all three parameters.

MouseUp and MouseLeave have to call EndZoomEdit outside lock_. The same rule already holds for sending zoom, because the plug-in's lock comes first. A plain click or a cursor drag must produce no edit calls at all. In the integration test, the 1.00 s wheel should now show begin for 13 and 14, then automate for both, then end for both, all before the 1.30 s wheel. Unit tests should pin the B/A/E sequence per parameter for each kind of gesture.